The heat-loss menu command is enabled once the project has a building type, but choosing it only reports that the feature is not available. Users need it to load the current project's stored input and compute each room's heat loss, honouring the check and rounding options in settings.

Right now ID_HEAT_LOSS is routed to OnNotAvailable. Its update handler already enables the command once ProjectModel's Header.buildingType is non-zero, so users can reach a command that does nothing. The calculation itself probably lives in the heatloss module: a free CalculateHeatLosses that takes the ProjectModel and CalculationSwitches, and LoadInputSheet, which returns a HeatLossMessage. The frame only has to wire these together. I will route the command to a new handler. It loads the sheet from AppSettings' CurrentProjectPath and then calls a public CalculateHeatLosses on the frame. That method maps CheckRooms, CheckWalls, CheckOpenings and RoundRoomLoss into the switches, shows every message the calculation returns, and returns 1 or 0.

I keep the load separate from the computation. That lets other callers rerun the calculation on a model that is already loaded. The edge case is a failed load, whether of the workbook, the sheet or its size. In that case the handler shows the one load message and stops, so no stale rooms from an earlier project are computed. Tests should cover that early exit, the mapping of each setting to its switch, and the return value being passed through.